When a download sends the site to the unit, values it cannot send as the site holds them are noted only in the trace. People using the configuration tool never learn that a value was changed or dropped. These warnings should reach connected clients as status messages, not only the log.

In FinalConstruct I create the config data and the comms hub, then attach the config data to the hub. The config data already decides which values a download cannot send as held. Without a sink, it only traces those warnings at warning level, so no client hears about them. The hub now has ReportWarning, which traces the text and fires GotMessage("Warning: " + text) to status subscribers, and the tool shows that. So I only need to give the config data a sink, right after AttachConfigData, that forwards to the hub.

The sink should capture a weak_ptr to m_comms, not a shared_ptr. The config data must not keep the hub alive, and a warning raised during teardown should be dropped. Locking the weak pointer covers that. It also avoids a possible ownership cycle if the hub ever holds the config data more strongly; that needs a look. A test should drive a download with an out-of-range site value and check that a bus client receives a GotMessage starting with "Warning: ".